The NFe schema validation helper in this test builds its schema path straight from the compile-time shared directory. It ignores the VIZU_SCHEMAS_DIR override that the PKI test helper and the benchmark tool honour. All of them should resolve the NFe schema folder the same way, so relocated schemas work everywhere.

Today ErrosDeEsquema joins VIZU_SHARED_DIR with "/schemas/NFe/" and the schema name, then hands the result to xmlSchemaNewParserCtxt. Elsewhere, PastaSchemas in the PKI test helper and the benchmark's main each carry their own copy of the lookup. Each reads VIZU_SCHEMAS_DIR first and only then falls back to the compiled path. The two copies already differ: the helper rejects an empty variable, while the benchmark takes it whenever it is non-null. This test takes neither route, so it cannot follow a relocated schema set.

I'd rather not paste a third copy here. I'm putting one resolver, vizu::PastaSchemasNFePadrao, in foundation/VIZuRecursos.h and calling it from all three places. The benchmark still lets its second argument win. The resolver needs to settle empty-variable handling once, probably by ignoring an empty value as PastaSchemas did. I also need to check that every target that builds these files links the foundation code. A test should pin down three cases: a variable set to a directory, a variable set but empty, and no variable at all.